The bench's Records helper has its own hand-written loop for splitting reference text into lines and reading X/Y points. Other benches probably need the same parsing. It should come from one shared place so every bench reads record text identically.

Right now Banc::Records wraps the text in an istringstream and reads it line by line with getline. It strips a trailing '\r' so CRLF files work, and keeps each line for which LirePointXY returns a value. Lines that fail to parse are skipped silently. This logic only lives inside this bench's struct, so any other bench wanting records from reference text has to copy it. Copies would drift, for example one forgetting the '\r' handling.

I'm moving the loop into a support header, support/records_xy.h, as a free function RecordsDuTexte. Records becomes a one-line forwarder, so the callers in this file keep their name. That is less churn than renaming every call site. The shared function has to keep the current behaviour exactly: strip CR, skip empty and unparsable lines, keep order. Other benches with their own copies probably need switching over, which still needs a look. A test should check CRLF input, blank lines, a malformed line in the middle, and the order of the output.